Pages whose boxes are degenerate render wrongly today. A CropBox that lies beside the MediaBox, or touches it only along an edge, produces a one-point page. A box without area, such as /MediaBox [0 0 0 0], is taken literally instead of being ignored. The wanted behaviour matches other readers: a zero-area box counts as absent, so the page tree's box or the default page applies. A crop that leaves no area falls back to the MediaBox.

Right now GetPageBox takes the first inherited array it finds and only swaps corners, so [0 0 0 0] is accepted as a real box. RenderPage then intersects the selected box with the MediaBox and, when width or height is not positive, forces it to 1.0, which gives the one-point page. The page-info code (ShownPage) repeats the same box selection and intersection on its own, clamping X2 and Y2 to X1 and Y1 instead. The two can drift apart, and both share the same flaw. FindInheritedValue stops at the first key it finds, so a zero-area box on the page blocks a valid one higher up the /Parent chain.

I'll split out a box reader that rejects non-finite numbers and zero-area boxes. I'll add a walk up the /Parent chain that skips rejected boxes, with a visited set and a depth limit. GetDrawnBox will hold the intersection and fall back to the MediaBox when the intersection has no area. RenderPage and ShownPage will both call it. The tests should cover a crop box beside the MediaBox, one that only shares an edge, a page with [0 0 0 0] and no tree box (612 by 792), [0 0 0 0] with a tree box of 50 by 60, and a crop box of zero width.